The main window's octave labels and mode list depend on helper controls that are buried privately inside the main window's source. The labels are plain QLabels that get click handling bolted on elsewhere, and the mode combo box is cast back from a QComboBox pointer. These controls belong with the other shared skin widgets, declared with their real types, so that views and tests can use them directly.

Today the header declares cbModus as a QComboBox* and lblC as an array of QLabel*. The main window's source actually builds a TModusComboBox there, a local class with an OnCloseUp std::function. The destructor has to static_cast cbModus back to that type to clear the callback. TWrapButton also lives in that file, and the click panel comes from mainwindow/ClickPanel.h. I am moving these into skin: Click.h gets TClickPanel, a new TClickLabel and a shared press-then-release-inside tracker. ModusComboBox.h and WrapButton.h hold the other two. In this header I drop the QComboBox forward declaration, forward-declare TModusComboBox and TClickLabel, and give cbModus and lblC their real types.

The Label helper becomes a template so the octave labels can be built as TClickLabel directly. The source files that include mainwindow/ClickPanel.h now need skin/Click.h instead or no longer need it at all, and those that touch cbModus need ModusComboBox.h. A label that is pressed and then released outside its rect must not report a click. Right-button presses must still reach QLabel. Tests should pin down both of these, and also that a close-up after destruction no longer reaches the window.